Two statements in the USB device host source are wrapped in a way that does not match the project's formatting rules: the path construction in `PathsOf` and the carrier selection in `OpenPath`. The formatter flags them, which adds noise to reviews and can fail style checks. Reformat them to the configured style without changing behaviour.

`PathsOf` builds an `InterfacePath` from the vendor and product IDs, an empty optional, `LocationOf(device)` and the interface class. The initializer is currently split after `std::nullopt`. `OpenPath` picks the `Carrier` with a ternary on whether `wanted->interfaceClass` equals `kAudioInterfaceClass`, and that ternary is spread over three lines. Both shapes differ from what the formatter produces at the project's column limit. That limit is probably wider than the current wrapping assumes. I'll rewrap the initializer so `LocationOf(device)` fits on the first line and only `interfaceClass` moves down. I'll put the condition and `Carrier::KsProperty` on one line and align `: Carrier::DirectUsb` under the question mark.

I'll run the project's formatter rather than editing by hand, so the result matches its configuration exactly. Other files may get reformatted in the same pass, and those should be checked too. Nothing semantic changes: the arguments, their order and the ternary's branches stay identical. Existing tests are enough, and a clean formatter check is the thing to confirm.